In the face-drawing code of `kopf`, two `cairo_curve_to` calls are written on single lines that run well past the line length the rest of the file keeps to. They are hard to read and they will keep showing up in formatting checks. These lines should be brought within the width limit. What gets drawn must not change.

The face outline in `kopf` is one closed path. It starts at the top centre, runs down the right side to the chin, crosses the chin, and comes back up the left side to close. The first two `cairo_curve_to` calls each carry two control points and an end point, all written as `CX ± k.rx * factor` and `k.cy ± k.ry * factor`. Each call sits on one very long line, while the third curve and the surrounding code already fit. The problem is layout only. The geometry is fine.

I wrap each long call after the x coordinate of its end point. The continuation holds the final `k.cy + k.ry * 0.95` and is aligned with the first argument just after the opening parenthesis, the way a formatter would break it. I considered naming intermediate values such as the chin point. That would touch the logic, and the goal is a purely cosmetic change. Every argument and factor must stay exactly as it is and in the same order. Only whitespace changes. A rendering test that compares the output of `kopf` before and after, pixel for pixel, should show no difference. I should probably run the formatter over the whole file to catch other long lines.